Deleting an uninvoiced service order from the cancel-orders screen removes only the order and its items. Its goods never return to stock, neither the total nor the current branch's, and its workshop and print-queue entries are left behind. Deleting here should clean up the way cancelling from the order editor does. Counter sales should keep the stock they keep today.

Right now ExcluirPedido1Click passes the database and the order number to excluiPedidoNaoFaturado and warns when the order was invoiced in the meantime. That function knows nothing about the branch. So it cannot credit the branch's stock row in estoquef when a service order's resale goods come back. The branch is in the session as CodEmpresaAtual, a text code, so I will strip it to digits with SoNumeros from TextHelpers and pass it as a third argument. I will floor it at 1 with qMax so that an empty or zero code still names a real branch.

The deletion itself belongs in the shared function and must stay all or nothing. It now also touches cadprod, estoquef, servicos and imprimir, and only resale products ("revenda" S) give stock back. The tests pin this down. Order 1 returns one unit each for its two item rows, taking total stock from 496 to 498 and branch stock from 96 to 98. Its servicos and imprimir rows go. Order 2, a counter sale, leaves stock alone, and no prompt appears. The all-or-nothing test covers every table the deletion touches.